When the session start fails, for example with no carrier, corvid should still write its failure line and exit with code 0. A port left open should be closed cleanly at process end. The normal session should still wind down with its log lines and folders closed.

Today `StartSessionUnits` chains the port table's exit procedure through `ChainPortExitProcedure` before the main program runs. That is probably before the machine the port is closed through exists. If exit procedures run in the reverse order of chaining, this one would run after the machine is torn down. Separately, after a failed start, the port and both folders in `g_phase` remain owned. Their destructors would probably run late in process teardown, after `StopMachine`, and touch things already gone. I'll drop the early chaining and let the driver chain the exit procedure when it opens a port. That needs a look in the driver. I'll note the reason in `StartSessionUnits`.

For the failure path I'll add `LeaveToProcessEnd`, which releases the three owners without destroying anything. `main` calls it on both paths, before `StopMachine`. After `RunSession`, `Shutdown` has probably already emptied them, so releasing does nothing there. An open port is then closed by the exit procedure at process end. The end-to-end test should pin down two things: every start failure writes its line and exits 0, and a carrier-up session ends with its log lines and folders closed.